Tests point the emulated drive root (and in places the config home) at temporary folders by editing the process environment with setenv and unsetenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. That leaks state between tests, and when a test fails partway it can leave the variable changed. Tests should be able to set and clear these folders directly, the same way they already set the program folder.

The device-tree test that checks password masking in the log sets VEMO_DRIVE_ROOT with setenv so that OpenLogFile("D:\\Vemo-Log\\clientlog.txt") lands under the temp folder's "drives" directory. It unsets the variable only after reading the log back. Editing the environment is process-wide and not thread-safe. If an ASSERT bails out between the two calls, the variable stays set for later tests. The paths module already has a setter, SetProgramFolder, for the program folder, so the drive root should get the same treatment. That means a setter that overrides what comes from the environment, where an empty string clears the override and brings back the environment value.

In this file I include "platform/paths.h" and replace the two environment calls with paths::SetDriveRoot(folder.Path() + "drives") and paths::SetDriveRoot(""). The clear still runs after the log is read, so the expectations are unchanged. The rest of the suite needs the same swap: settings, main window, config, app and keyboard tests, plus SetConfigHome for XDG_CONFIG_HOME. Teardowns that never cleared the drive root should clear it now. The paths tests should check that the environment lookup still resolves the drive root and config home with the expected fallbacks, and that an explicit setter wins until it is cleared.